Termination signals are caught unconditionally today. A signal the parent set to be ignored, such as SIGHUP under nohup or SIGINT in a background job, still ends the run. After an orderly shutdown the program also exits normally with code 0, so a screensaver host, session or shell cannot tell that a signal ended it. Signals that were ignored at start should stay ignored. After the orderly end, the parent should see the process killed by the signal that asked for the close.

Right now Sys_CatchExitSignals installs a recording handler for SIGTERM, SIGINT and SIGHUP whatever their disposition is. The first signal is reported through the window pump as a close, and a second one ends the process at once. That discards a SIG_IGN that nohup or a job-control shell set up, so SIGHUP closes a nohup'd run. The orderly path then returns normally, so the parent sees exit code 0 instead of a death by signal. I will have the catch step look at each current disposition and install a handler only where it is SIG_DFL. Release then restores the default only where a handler actually went in, so an inherited SIG_IGN survives the whole cycle. I also need to keep the first recorded signal number after Sys_TakeExitSignal consumes the flag. Sys_ExitSignalNumber keeps it, and Sys_EndBySignal flushes the standard streams and re-raises it with its default action. Re-raising matters more than exiting with 128+n, because a parent using WIFSIGNALED only sees the truth through a real signal death.

The unit death tests should pin two things down. First, SIGHUP set to SIG_IGN before catching is neither recorded nor changed by release. Second, after release, ending by the recorded number kills the process with that same signal for each of the three. The program-level test now expects TermSignal to equal the signal and no normal exit. A run under nohup should survive SIGHUP and still end by SIGTERM. The main program's shutdown path probably needs to call the new end step after the log closes and the configuration is saved.